When a key in the catalogue belongs to the base family, resolving it today gives the same generic catalogue indicator as any other family. That object does not work out its value straight from the base row's own computation. Base keys should resolve to an indicator that evaluates the row's computation directly on the current draw, and the previous draw when there is one. It should still report its catalogue reference as a base reference.

Right now ResolveUncached treats "test" as a special case. After that, any key found by FindCatalogueEntry becomes a CatalogueIndicator built from the entry's ref, whatever its family, and compound keys come last. For base keys I want an indicator that holds a pointer to its row from BaseIndicatorRow(id) and calls that row straight away. A row offers either a draw function, which takes the current draw and an optional previous draw, or a context function, which takes the EvalContext. So Value tries draw first and passes ctx.Previous() only when ctx.HasPrevious() is true, otherwise null. It falls back to context. I still need to check that every base row fills in at least one of these two, or Value would call an empty function.

I am keeping the split inside the catalogue branch, keyed on e->ref.family == Family::Base, rather than widening CatalogueIndicator. That way the other families stay as they are. CatalogueRef must still give back {Family::Base, row id}, so anything that maps indicators back to the catalogue sees the same thing as before. A test should resolve a base key and check its value with and without a previous draw. It should also check that CatalogueRef matches the entry, and that non-base keys and "test" resolve as before.